The command-line `extract` command has no bound on the size of its result. A large `--before`/`--after` on a log where many lines match can make the extraction try to build an enormous row list. Today that either ends in a vague "not enough memory" failure or grinds through the whole scan first. I want `extract` to accept `--max-rows N` as a cap on the number of rows. Without it, the cap should be the viewer's own limit or the log's row count. Going past the cap should be reported as a distinct "too large" error with exit status 2, and the usage text should document all of this.

In this file the option parser has a table of numeric options: name, has-flag, value pointer, and whether the option is part of the shared number set. It also has a per-command list of allowed options. `extract` currently allows `--and --before --after --interval-check`. The core extraction call on the other side reports only success or failure, so the CLI cannot tell "too much output" from a real allocation failure. The scanning core now gets an options struct with a `maxRows` field and a dedicated too-large return code. The CLI therefore has to accept the value and pass it through.

Parsing needs only one more entry in the numbers table, pointing at the new `hasMaxRows` and `maxRows` fields in the options struct. I mark it like `--from` and `--count` rather than like the context options. `--max-rows` also goes into the allowed list for `kExtract` only, so that using it with `rows` or `search` is still a usage error. A max of 0 means "use the core's default". I should check how the parser treats 0 and negative values, since the Extract side treats `maxRows <= 0` as the default.

The usage text needs the most care. It has to say that the default is the viewer's limit of 67108864 or the log's row count, and that exceeding it is an error. The exit-status line must list the too-large extraction under status 2, next to usage errors and unopenable files, because that is what `Fail` returns. Tests should pin a few things. `--max-rows` must be accepted for `extract` and rejected for other commands, and it must require a value. An extraction over the limit must exit 2 with the limit in the message. A result of exactly the limit must still succeed.